The main form's generate command and its field names live in the derivation namespace, even though they belong to the window. Key-character rules also live in a window-side mask helper. The form-level pieces should move to the main window, and derivation should keep only the rules about typed input. That way each layer owns what it describes.

Today Form1 pulls in key_mask.h for KeyMaskAccepts and calls derivation::Genera, with using-declarations for the derivation field names LabPassword, TxtKey, TxtNomesito and TxtUsername. This mixes the layers. Genera reads and writes form widgets, so it is main-window code. The rule for which characters a key may hold and how long it may be is a derivation fact. The key box, the session check and Form1 all need it.

I'm moving Genera and GeneraOutcome into tessivo::main_window. ParseLength stays in derivation, next to IsKeyCharacter, IsKeyText and MaxKeyLength in typed_input.h. This is better than just re-exporting the mask under another name. Form1 then needs no using-declarations for the field names, and it calls main_window::Genera and compares with GeneraOutcome unqualified. The WeakKey type stays in derivation.

Tests, the fuzzer and the session check all need their using-declarations and includes updated. A test should pin down that the key box validator and the KeyPress filter still accept and refuse exactly the same characters as before.